The model page's parameter boxes accept values no model can use. N for the moving averages can be set to zero or a negative number, and the smoothing constants are not tied to what the catalogue allows. The boxes should keep to each model's real range: N from 1 up to a set maximum, and the weights from 0 to 1. That way a user cannot type or step to a meaningless parameter.

Right now SEN has practically no bounds, only INT_MIN + 1 to INT_MAX. Several tests depend on this. In the experiments tests, "todosLosModelosConFallos" forces MMS and MMD to fail by setting SEN to -1, and the ex-ante "all fail" case uses N = -1 with ItemMMS. Once SEN is clamped to MinimoN..MaximoN and the real spin box takes its range from RangoDe, those settings turn into 1 and the models succeed. So these tests need another way to fail that the range still allows. A window longer than the history works: the moving average cannot fill it. In todosLosModelosConFallos the series has 60 values, so N = 61 fails. In the ex-ante case each step sees 28 to 30 values, so N = 31 fails every step and still gives the same expectations (no rows, no series, three errors).

I use an over-long window and not some other invalid input because it is the only failure of the model that a clamped box can still produce. A separate model test should pin down that N = n still works and N = n + 1 throws. The catalogue test should pin down that typed or stepped values are clamped. The emptied-box test should now expect 1 and not 0 for N.